The chart views keep a pixmap of what the scene drew and repaint from it. That is a lot of subtle machinery, and it can briefly show a picture behind the scene. I want the views to draw the scene at every repaint, as a plain QChartView does. The benchmark's H452_BENCH_SCENE_CACHE switch should go with it.

Today InteractiveChartView overrides paintEvent and resizeEvent. It keeps sceneCache and a stale region that markSceneChanged fills from QGraphicsScene::changed. Axis rangeChanged and plotAreaChanged mark the whole viewport stale. Each paint flushes the scene's posted MetaCall events twice before painting. Painters with more than a translation fall back to QChartView. The header comment itself concedes that a paint in the same pass as an item's change may still show the old picture. The point was to avoid re-stroking the grid under the translucent GL series widget on every frame. But correctness depends on Qt's event-delivery order and on pushing events from inside paint, and that feels fragile.

I could leave the cache and only switch it off by default. That would keep dead, untested code paths around, so I remove it outright: the two overrides, markSceneChanged, setSceneCacheEnabled and its getter, the members, the connections in the constructor, the now unused includes, and the header comment. I accept that the scene is drawn in full on every viewport repaint again, which is probably slower under a software renderer. The benchmark rig's loop calling setSceneCacheEnabled has to go too, or it won't compile. The SceneCacheDrawsWhatTheSceneDraws test also goes. The remaining zoom, pan and double-click tests should still pass unchanged.